The affine fit of a photo's pairs comes only from the few anchors' points, refined by a downhill simplex. It leaves pixels of error at the frame corners. The fit should use the many good pairs it already carries, so the corners line up as well as the perspective fit's.

Today find_at7 draws three-pair trials per ranked anchor and seeds find_affine with the strong anchors' transforms. It copies the simplex result into fit when r > 0 and returns -4 on failure. That result is fixed by the anchors' points alone, so small errors there grow toward the frame corners. The perspective path already fixes this in polish by refitting on every pair it carries within 3, 2, 1.5 and then 1 px. I want the same narrowing-radius refit for the affine fit. Rather than copy lmmin machinery, I'll use a plain least-squares helper, refit_affine_on_close_pairs, alongside affine_least_squares, which polish probably also uses now for its affine fallback.

I call the refit right after the simplex branch, even when r is not positive. In that case it works on the anchor-seeded fit. It must stop, keeping the last refit, when fewer than 8 pairs are close, when the points are collinear, or when a refit is not finite. The identity branch stays untouched. I also update the header and file comments. A test should pin down that corner error drops on synthetic pairs with rounding noise, and that few or degenerate pairs leave the simplex fit as it was.